When a child process such as ffmpeg floods its output, the output box slowly falls behind. Text is appended in small fixed pieces, and under Wine each append has a fixed cost that rises as the box fills. With a long log, that means thousands of slow appends, and the backlog can take many times longer to show than it took to produce. The output should keep up with a flood while the window still stays responsive between appends.

Today AppendSlice cuts the backlog into slices of at most kSliceSize, 16 KB, through SliceEnd. It then reads the box length with GetWindowTextLengthA and appends with EM_SETSEL, EM_SCROLLCARET and EM_REPLACESEL. The comment on the constant assumes the cost of an append is roughly 10 ms plus 2 ms per KB, so small slices looked cheap. Under Wine, though, the fixed part is not fixed. It grows with the box's length: roughly 20 ms when empty, 80 ms at 2 MB and 240 ms at 8 MB, plus about 1.3 ms per KB. Once the box is large, the fixed part dominates, and 16 KB slices spend nearly all their time on overhead. Simply raising the constant would give up responsiveness while the box is small, which is what it was chosen for. So I make the limit scale with the box: about 1/32 of its current length, clamped between 16 KB and 256 KB. That keeps the per-KB part the same order as the fixed part, so the window still answers within about twice the fixed cost, while a flood needs far fewer appends.

To do this, the length has to be read before the slice is cut, so the GetWindowTextLengthA call moves ahead of SliceEnd. The same value still feeds EM_SETSEL. The int-to-size_t cast assumes the length is never negative. The new code uses std::clamp, which needs <algorithm>; I still need to check whether the file already includes it. A test should fix SliceLimit at 0, at the boundary points (512 KB gives 16 KB, 8 MB gives 256 KB), in between, and far above.